The unit tests for transcripts cite end-to-end tests by name in their comments. One says "the end-to-end SessionListing", which is no longer the test that covers those cases, so a reader looking for that coverage is sent to the wrong place. The other unit test files now point to GameRestarts, and these comments should match. The fixture's make_workspace helper also exists only to create three folders in a single test. That setup should live inline in that test so the fixture holds only what several tests share.

TranscriptsTest has a make_workspace helper that creates a folder under root_ and returns its path. Only FolderIsFoundByTheCwdOfTheFirst41LinesAndCachedOnceFound uses it, to make "early", "late" and "edge". Two comments in this file defer coverage to "the end-to-end SessionListing": one about how folders are named, and one about counts, labels, titles and times of ordinary transcripts. The state file, ParseSince and parse tests now cite GameRestarts for the cases they leave to end-to-end coverage. I'll point both transcripts comments at GameRestarts too. Whether GameRestarts really exercises folder naming and ordinary transcript listing still needs a check, so the comments don't promise coverage that isn't there.

For the helper, I'll build the three paths straight from root_ / name and make the folders in a small loop over them in that test. I considered keeping the helper, but a fixture method used by one test adds indirection for nothing. The paths and the folders on disk stay the same, so the later write_transcript calls with cwd_line(early) and the lookups that follow behave as before. The folders must exist before anything resolves them. The loop runs before any transcript is written, which keeps that order.

The test assertions don't change. The cli_encode_workspace expectation for the mixed UTF-8 path stays, and so do the first-41-lines and caching checks. This is a comment and structure cleanup, so the check afterward is that the file compiles and both TranscriptsTest cases still pass.